The subcommands that work on one document (describe, pad, render and viewport) each repeat the same steps. Each checks that it got exactly one of a scene file or `--demo NAME` and that the demo exists. Each loads the plug-ins, resets the documents and opens the scene or builds the demo, and each has its own copy of the stop-with-a-reason helper. The copies have already drifted: render and viewport keep the plug-ins' start-up console lines, while describe and pad drop them. All four should behave the same way, with one shared implementation so they cannot drift again.

In this file, `RunDescribe` does the following:
- It rejects the case where `options.scene` and `options.demo` are both empty or both set.
- It looks up the preset with `FindDemoPreset`, turns echo off and loads the plug-ins.
- It calls `hostrt::ClearConsole` and `hostrt::ResetDocuments(true)`.
- It then either builds the demo or loads the scene file and makes it active.

Its local `Stop` calls `Report` and then `UnloadAll`. pad, render and viewport carry near-identical blocks, differing only in the command name in the usage message and in whether the console is cleared. The print command's `Fail` has its own copy of the stderr line and unload as well. Copy-paste is the root cause, and the `ClearConsole` call is missing in two of the copies.

I'll put the shared pieces in a small header that every one-document command includes:
- a pre-load check that takes the command name, so the usage text still reads "describe needs a scene file or --demo NAME, not both";
- an open step that turns echo off, loads the plug-ins, clears the console, resets the documents and opens or builds the document;
- a single `Stop` that prints "pantorhost: reason" on standard error and unloads.

The print command's `Fail` can delegate to that `Stop`. I prefer this over a base class or an options struct, because the commands share only these two steps and their options types differ. As a result, render and viewport will now also drop the start-up lines. That is intended, but their output is worth a look afterwards.

In describe, echo is now switched off inside the open step, after standard output is redirected for JSON rather than before. I think this order is harmless, but I'll confirm that nothing printed between the redirect and the open step reaches the JSON stream. I also need to check that the shared `Stop` prints what describe's `Report` did.

Tests should pin down four things:
- both usage errors return `kExitUsage` with the per-command wording, including the unknown-demo list;
- a failed scene load returns `kExitFailure` with its reason;
- describe's JSON on standard output stays clean;
- render and viewport no longer show start-up console lines.